The DXF layout export is checked today only by our own reader: the layout test writes the flat's layout and reads it back with our own code. If the writer and that reader share a mistake, the test still passes while CAD tools see different pipe lengths. I want a second, independent check. Where python3 with ezdxf is available, the exported file should be read by ezdxf, and the length of each loop layer should match the routed loop length we compute, in metres, to about a millimetre. Machines without ezdxf should skip this check rather than fail.

The existing dxfReadsBackWithTheRoutedLengths test exports the flat with --layout, parses the file with our own reader, and compares each loop's length with routedLength from computeFlat. It also checks that no LOOP-07 piece is present. That proves the writer and our reader agree, but not that the DXF is readable by others. A polyline encoding that both sides misunderstand in the same way would slip through. ezdxf is a widely used reader and makes a good independent check.

I'll add a separate test slot and leave the existing one alone. First it probes ZORVA_PYTHON3 with "import ezdxf" and calls QSKIP if that fails or times out, so CI machines without the package stay green. The ZORVA_PYTHON3 define probably needs to be supplied by the build files, and that still needs a look. The Python script queries LWPOLYLINE entities in modelspace and sums the segment lengths per layer with math.dist. It unpacks only x and y from get_points(), because that call returns extra fields such as bulge and widths. It prints only layers starting with "LOOP-", in sorted order, converting millimetres to metres with repr for full precision. Sorted names line up with our loop order as long as the numbering is zero-padded. LOOP-07 suggests it is, but I should confirm the layer naming.

On the C++ side I rebuild the routed lengths the same way as the first test. I only count rooms where plan.routed() is true, taking loops in order. Then I compare the line count first, so a missing or extra layer fails clearly. After that, each printed value must be within 1e-3 of routedLength, and a failure shows the offending line. Summing polyline segments ignores arcs. If the writer ever emits bulges, this would under-read them, and the tolerance would expose that, which is what I want.

Edge cases: an empty stdout would split into one empty element, and the size check would catch that. Python stderr isn't read, so a failing script shows only the non-zero exit code. That is acceptable for now.